Test and bench helpers attach outgoing-datagram taps to a unit through free functions that take a const pointer to the unit. That hides the fact that the tap changes how the unit sends. We want the tap to be attached to and cleared on the unit itself, with a non-const unit, so ownership and mutation are explicit. The `Capture` helper in this test file has to follow.

Today `Capture` holds a `const MUDPUnit *` and, in its constructor, installs a lambda through the free functions `transport::setOutgoingTap` and `transport::clearOutgoingTap`, declared in the header it includes from the transport tree. The lambda records each datagram, address and port into `sent` and returns `pass` to decide whether the datagram goes out. The destructor clears the tap. Taking the unit by const reference, while the tap changes whether the unit actually sends, is misleading. It probably also meant some lookup keyed on the unit outside the unit itself.

Since the tap is now a member of `MUDPUnit`, the constructor has to take `MUDPUnit &` and the stored pointer becomes non-const. Installing is done with `setOutgoingTap` on the unit, and clearing by passing `nullptr`. The include moves to the header under io that most of the other helpers now use. Callers that passed a const unit will no longer compile and need a look. The recording-and-pass behaviour stays the same. Existing tests should still show that taps receive every datagram, that returning false suppresses sending, and that clearing in the destructor restores normal sending.